When a Finish fails and the wizard keeps its merge, that merge's transmitters are re-keyed to the options page's transmitter list. Any transmitter deleted from the list since is dropped, and its frequencies end up naming no transmitter, so data measured with it is lost. The kept merge should behave like the tables it came from. It keeps its own transmitters, and corrections on the options page still reach them. On GDP AVG, the options-page transmitters the merge holds no copy of are still written alongside the merge's own.

Today keySourcesToList rebuilds the kept merge's gs. Each transmitter is matched against the list entries of its own work method with findGsByGeometry, after flipping its depth to an elevation. A match takes that entry's id. One without a match is dropped, and the ps naming it get gsid -1. A Finish without tabs then writes the list's transmitters as depths. So a deleted transmitter's frequencies and measurements lose their source. The merge also stops being "one more table" that the options page reaches by list id. I would rather keep the merge's gs and ps untouched. Each kept transmitter gets a link to the list id it is a copy of, or -1 for none, and keepUnwrittenMerge then takes the merge by const reference. The header comment says Langfang writes only the kept transmitters. GDP AVG writes every options transmitter, so there I only need to append the unlinked ones.

appendUnlinkedSources does that. For each list entry whose id is not among the links, it appends the entry as a depth (z negated) under the next id above the set's largest gsid, counting from 0. It adds no frequency. The test should pin four things. Existing transmitters and ps keep their ids and positions. Only the unlinked entry is appended, with depth -10 and an unused id. Full links add nothing. An empty set receives the whole list with ids 0 to 2.